In the settings window, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the tabs. The window's own keyboard handling treats them as plain Tab, so focus just moves to the next or previous control on the page. Keyboard users expect these keys to go to the next and previous tab, wrapping round, from wherever focus is, and to get the same result as clicking the tab. This is standard behaviour for tabbed dialogs and matters for keyboard and screen-reader users.

The settings dialog is a tab control with child pages created in OnInitDialog. Keyboard navigation comes from the dialog's own message handling, which knows Tab and Shift+Tab but not Ctrl+Tab. A Ctrl+Tab keydown gets taken as Tab and moves focus among the page's controls. That handling consumes the key before any page or control procedure sees it, so I have to catch it earlier. A WH_MSGFILTER hook on this thread, looking at MSGF_DIALOGBOX, sees the message first. Subclassing every control would be clumsy, and the window's own procedure never gets the keydown.

The filter acts only on WM_KEYDOWN of VK_TAB with Control held, and only when the message's root window is the settings window that CSettingsState::OpenWindow returns. Everything else goes to CallNextHookEx. The step is 1, or kTabCount - 1 when Shift is held, taken modulo kTabCount, so both directions wrap round. I use TabCtrl_SetCurFocus rather than TabCtrl_SetCurSel. That sends the usual selection-change notifications, so the page actually changes, just as a click does. Returning TRUE stops the key from also moving focus.

The hook needs a lifetime tied to the dialog. I'll add unique_hhook to the handles header, with UnhookWindowsHookEx as its deleter, and keep it in CSettingsState as tabKeys so it is unhooked when the state goes away. The Tab-order test should go on to press Ctrl+Tab and Ctrl+Shift+Tab from the Options tab. It should check the selected index wraps to 0, then 1, and back to 0, then 2, and that the matching page is visible. The test fixture's Page helper can drop its Options special case, since the test now reads pages from the state.